The memory checks judge leaks only by how much the process grows. They are skipped entirely under a sanitizer, whose quarantine grows the process regardless of the module. A trace kept in memory also distorts the measurement. The checks should instead judge by the heap blocks the module itself keeps. The audio check should also exercise processing, not just open and close. When a child crashes or times out, the calls leading up to it should not be lost from the trace.

Today the recorder turns allocation counting on while a module's process function or event entry runs, and off inside host callbacks. It saves only that single flag per depth in m_counting_before. A count of the module's live blocks needs a second state, "in module", which is true while any module code runs, including construction and the factory. So each depth must save and restore both flags, and I replace the bool array with a small CountingState pair. Host actions are described in the trace but do not push a depth, and the recorder's own work must never count. The destructor resets both flags.

A child that crashes takes its in-memory trace with it. I therefore let the constructor take an optional sink so each line can be streamed to the parent as it is made, and the runner splits those marked lines from the result document. The leak check needs to know whether a trace is being kept in this process, because that inflates process growth. That is the reason for a static KeepingTrace flag, which is true only when tracing without a sink. Describe also becomes a public static so other code can word a call the same way. Tests should pin down that a module which frees its blocks passes with at most 16 kept blocks, and that a per-cycle leak fails even under a quarantine. A crashing child should still report its trailing calls.